When a client asks for a file with "Connection: close" and then sends more bytes while the answer is still being transferred, the answer should still reach the client complete before the connection closes. Today nothing checks that late client input leaves that answer whole, so a truncated download would go unnoticed.

The end-to-end connection tests cover a client that leaves in the middle of a transfer, but none covers a client that stays and writes again while a closing response is still going out. A server that reads that extra byte might decide the connection is finished, or might reset it, and the client would get a short file. I want a file big enough that sending it takes many writes. The fixture is getting a 3 MiB file, three.bin, built from patternBytes with its own seed. That is far smaller than big.bin, so the test stays quick, and still large enough to be in flight when the stray byte arrives.

The test sends a GET with Connection: close. It waits for the first chunk of the answer, so that the write of "x" lands during the transfer and not before the request has even been answered. Then it reads until the server closes the connection, with a generous timeout. After the blank line that ends the head, the body must match threeSize exactly and be byte-for-byte equal to the pattern. Checking only the size would miss bytes that arrive mixed up or corrupted.